Building a PathsAlongOthers over large pages uses more peak memory than it needs. The per-cell counts used to size each cell's list stay allocated for the whole time the paths are filed, even though they are useless once the room is reserved. On big grids this adds to the peak footprint, so it should be released earlier.

Today the constructor sizes cells_ to columns_ times rows_. It then fills a vector of std::uint32_t counts, filedIn, with one entry per cell. It walks every piece of every path with a positive length through forEachCellNear to count what lands in each cell, and reserves that much room in each cell. The counts are never read after the reserve loop. Because filedIn lives at constructor scope, it survives through the loop that calls file(k, paths[k]) for every path. That loop is exactly when the cells grow to their full size. So four bytes per cell sit on top of the peak for no reason. That matters for the large grids the reserve comment is about.

The simplest fix is to put the counting and reserving inside their own block. filedIn is then destroyed before watch_.checkStop() and the filing begin. I prefer that to clearing and calling shrink_to_fit, which only asks for the release, or to swapping with an empty vector, which is noisier. The reserved sizes and the filing stay the same, so the results must match exactly. A test should check that the pieces found per cell are unchanged. If possible it should also check that peak memory during construction drops by roughly the size of the counts.